This file keeps its own private routine for stripping leading and trailing spaces and tabs. That routine is used to compare plans and to decide whether a record line is kept whole. The same trimming rule matters elsewhere in INI handling, and separate copies can drift apart. The record store should trim exactly as the shared INI text helpers do, so there is one definition of "blank" across the codebase.

Right now an anonymous-namespace function, trimBlanks, strips spaces and tabs from both ends of a string_view. samePlan compares two plans after trimming each one. RecordStore::keepsWhole checks that a non-empty line equals its storableLine form once the line is trimmed. The logic is simple, but it is private to this file. Any other INI-parsing code that needs the same rule probably has its own copy, and a copy could treat other whitespace, such as CR, differently. I want one shared version, so I am pulling in core/ini_text.h and calling ini::trimBlanks. I am not keeping a local wrapper, because a wrapper would hide which rule applies.

The shared function has to behave exactly like the local one: only ' ' and '\t' are stripped, it returns a view into the input, and an empty or all-blank input gives an empty result. If the shared helper also strips '\r' or other characters, samePlan and keepsWhole would change behaviour, so I need to check it before switching. Tests should pin down a few cases: samePlan treats plans that differ only by outer spaces or tabs as equal, and keepsWhole rejects a line that has trailing blanks.